The comment above `configure` has a line that runs past the project's line-width limit, so it wraps badly and would be flagged by a formatting check. Reflow the comment to fit, with its wording and the function's behaviour left exactly as they are.

The comment before `configure` explains two things: the first step is the test's hmin rather than IDA's own guess, and the error test leaves the algebraic unknowns out, as the battery's does. One line, the one ending in "The error test leaves the algebraic unknowns", is longer than its neighbours and clearly over the width the rest of the file keeps to. The code below the comment is fine. Only the layout is wrong, so I reflow from that line to the end of the paragraph so that every line stays within the limit.

I keep every word and sentence. Rewording would mix a content edit into a formatting fix, and the rationale about test08's index-2 current is worth keeping exactly. No test can pin this down except that the build and the formatter pass. The same width problem probably appears elsewhere, such as long expressions in the reference and benchmark code, so those probably need the same treatment in this pass.